The load-time code check cannot follow calls that take an array whole. Such an argument is pushed as its elements followed by a count, either PUSH_LEN since a mark or the array's SIZE, so its number of stack slots is known only at run time. The check should accept well-formed calls of this kind, including slices and other values pushed before and after them. It should still refuse mistyped code around them. It matters because valid programs must load, and a file whose stack use is wrong must end as a bad file at start-up rather than misbehave while running.

The verifier walks each piece of code with a stack_state. It tracks a depth, the class and any constant of a few top slots, and flags such as exact and mark_exact. A whole array pushed by PUSH_ARRAY or PUSH_ARRAY_SLICE does not fit that model, because its slot count is known only at run time. Once one appears, the walk probably either loses the depth entirely or cannot tell what sits under and above the array. Then it cannot check what the call leaves or what a later statement takes.

In the verifier, I intend to treat the pushed array as a tracked item of its own, a "run" with no slots in the depth. When its count goes on top (PUSH_LEN over what was pushed since the mark, or SIZE of the array just pushed), the count and elements become one "group", counted as one slot, which a call takes whole as an array argument. An exact_but_sized flag records whether the depth would be exact if each sized item counted as what it holds. Any instruction that reaches items below a sized item has to set it aside first. This keeps the element class in `top` so a STRING array handed to an INTEGER-array local can still be refused. The simpler option, marking the depth unknown, would let wrong code through. The state also has to stay small, because it is kept at every join; I want a static_assert on that and bitfields for the booleans.

The interpreter needs a related fix. A run started inside another one, such as a when-changed list or a window's code, sets sm for itself. Today only run_with_the_stack_set_aside restores the mark, and only when it held slots. interpret_code itself should save the mark on entry and put it back on exit, so the interrupted code's PUSH_LEN still counts from its own mark.

These tests should pin down three refusals. The first: a call given an array whole via MARK and PUSH_LEN leaves one word, and concatenating a STRING onto it and storing it into a STRING global must be refused. That case must also be in the list that ends as a bad file at start-up, since before it could probably get through to the run. The second: a 7 pushed below an array counted by SIZE is left behind after the call, and must be refused. The third: a STRING array passed whole to the INTEGER-array local of listing_procedure.

For acceptance, one program should cover the shapes I expect in real code. Two values sit below a MARK/PUSH_LEN call that also has other values pushed after the count. A SIZE-counted call follows, then an ADD_INTEGER whose result is assigned to g.number, so what the first call leaves is consumed by the next statement. Then a slice through opcode::PUSH_ARRAY_SLICE counted since a mark, and a mark with values pushed before and after the whole array before PUSH_LEN. Naming the slice opcode needs runtime/opcode_table.h included in the test.

For edge cases, I have to watch since_mark being unknown (-1), sized items shifted past the tracked slots (after which the depth can never become exact again), and drop_slots shifting runs and groups along with known. The existing element-wise array call tests must keep passing unchanged.